The Qt and Win32 front ends each route the main window's events and run its handlers in their own way. The Win32 program scans the event table itself, and the Qt wiring keeps its own copy of the "trap whatever escapes and show an error box" wrapper. Both should share one core path for looking up an event and running it trapped, so the two ports cannot drift apart.

Today the Qt program calls a RunHandler that lives in the Qt wiring for three things: each connected event row, the close box and Form_Load. The Win32 program has a private RunHandler of its own with the same try/catch and ShowErrorBox fallback. On top of that, its on_event loops over MainFormEvents to match control and event. That is two copies of the trap and two ways of looking up an event, and they can drift. I'll move both into the app layer next to the event table. RunTrapped takes the form and a member pointer. Dispatch takes a control name and event, finds the row and runs it trapped.

In the Qt Program, the per-row callback then calls Dispatch with row.control and row.event, capturing the row by reference. That needs a check that the table rows outlive the queued lambda; they probably do, since they come from a static array. Close and Form_Load use RunTrapped directly. The includes move to the renamed Dispatch and FormLayouts headers. A test should pin down that an unmatched control reports false and that a throwing handler ends in the error box, not a crash.